The tests and benchmarks each carry their own private helpers for the same chores: making a scratch folder under /tmp, reading and writing whole files, forcing dummy SDL drivers, writing small 24-bit BMP pictures, and deleting the folder afterwards. The copies have drifted apart. The video benchmark cleans up by shelling out to `rm -rf`, and when it cannot create a folder it quietly writes into /tmp itself. I want one shared set of these helpers, usable from benchmarks as well as gtest tests, so every fixture sets up and cleans up the same way.

The video benchmark's `Frame` fixture does four jobs by hand. It sets three environment variables: `YELTWIN_HEADLESS`, `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER`, each with overwrite 0 so the caller's choice wins. It calls `mkdtemp` on a `/tmp/yeltwin_video_bench_XXXXXX` template, and if that fails it falls back to plain `/tmp`. It writes the sprite sheet and five plane pictures through a local `WriteBmp24`, which takes a plain function pointer and threads a `seed` int through. In its destructor it builds an `rm -rf '<dir>'` command and runs it through `std::system`, guarded by a prefix check so that the `/tmp` fallback is never removed. The scene-load, cdraw, input and transfer tests carry near-identical copies of the env trio, the file read and write loops and the folder cleanup.

The real fault is the duplication, and here it has drifted. The `/tmp` fallback means a failed `mkdtemp` leaves the benchmark writing `sheet.bmp` and `plane*.bmp` straight into /tmp, and running a shell to delete a folder is clumsy next to `std::filesystem::remove_all`, which the transfer test already uses. So I'm pulling these helpers into a shared header with no gtest dependency, so benchmarks can include it: `UseHeadlessDrivers`, `MakeScratchDir(tag)`, `RemoveTree`, `ReadFile`, `WriteFile`, `ListDir` and `WriteBmp`.

For the BMP writer I'm taking a `std::function<uint32_t(int,int)>` rather than keeping the function-pointer-plus-seed shape. Only this benchmark needs a seed, and a capturing lambda such as `[n](int x, int y) { return PlanePixel(x, y, n); }` expresses that without forcing every other caller to invent a dummy seed. The header bytes must stay the same: 54-byte offset, 40-byte info header, one plane, 24 bits, bottom-up rows padded to four bytes. Writing planes and bit depth with a 16-bit put is equivalent to the single-byte stores here, since the high bytes are zero. The channel order, blue then green then red from a 0xRRGGBB value, also has to be kept.

On failure handling: `MakeScratchDir` returns "" when `mkdtemp` fails, and the fixture aborts on an empty result instead of falling back. That removes the reason for the prefix guard in the destructor. `RemoveTree` does nothing on "", so a half-built fixture cannot remove something unintended. `remove_all` with an `error_code` doesn't throw, which matters in a destructor. `MakeScratchDir` copies the template into a writable buffer, since `mkdtemp` edits it in place.

Alongside this, the scene-load and cdraw benchmarks switch to the shared env and cleanup helpers. Cdraw's two `plat_remove` calls become a recursive removal, which is more forgiving if more files land there later. The input test's `read_file` and `write_file` and the transfer test's `ReadAll` and `mkdtemp` setup become thin wrappers or direct calls. The scene-load and cdraw benchmarks also keep some `dgfix` helpers of their own, and whether those overlap should probably be looked at separately. The `WriteBmp` result is still ignored in the benchmark, as before.

For tests, the shared writer should produce a file that `AddTextureForSprite` and `AddTextureForGraphic` load with the expected pixels, including odd widths where row padding kicks in. `ReadFile` should report a missing file through `exists` as distinct from an empty one. `MakeScratchDir` should return distinct folders on repeated calls. `RemoveTree` should clear nested contents and accept "". `ListDir` should skip dot-names and return them sorted.